Several Qt test files for the main window each carry their own copy of the same setup. Each one declares a document, a recording device library, a message reporter and a `CMainFrame`, calls `OnNewDocument`, constructs and shows the frame, and repeats the two-step "deliver queued, then flush posted events to the receiver" sequence. Some tests also rebuild a real device library in a temporary directory. These copies drift, and adding a new test means pasting them again. I want one shared test setup that every main-window test uses, while each test keeps doing exactly what it does today.

This file's `Harness` owns `CVEXODoc doc`, `RecordingDeviceLibrary library`, `RecordingMessageReporter messages` and a `std::unique_ptr<CMainFrame> frame`. Its constructor fills `library.adapters`, calls `doc.OnNewDocument()`, builds the frame with `(doc, library, &messages)` and shows it. Delivery is open-coded: the harness's own helper and the `displayModeSwitch`, `nothingAfterClose` and `removalWhileLimitBoxIsOpen` tests each call `library.deliverQueued()` and then `QCoreApplication::sendPostedEvents(frame->receiver())`. The error-status, statistics and device-setup tests have the same struct, and several of them also spin up a real library via `createDeviceLibrary` with a `QTemporaryDir`.

I'll put a shared header, `MainWindowHarness.h`, under the tests. It has a `RecordingLibraryWindow` base that owns the four members and offers `openMainWindow()` and `deliver()`, plus a `RealLibraryWindow` for the real-library cases. Members and a two-phase open go together here on purpose. Each test must fill `library.adapters`, and the setup test also sets `calculatedTiming`, before the frame is built, so the base constructor can't build the frame itself. Deriving `Harness` from the base keeps `h.doc`, `h.library` and `h.frame` spelled the same, so the test bodies barely change. File-local helpers like `bar()` stay in each `Harness`.

One edge case I must keep. In `nothingAfterClose`, the second `queueFrame(bad)` is followed only by `deliverQueued()`, with no flush. That gap is deliberate, since the test checks that nothing reaches the window after close, so that call stays as it is and only the full pair becomes `deliver()`. Member order matters too: the frame must still be destroyed before `doc` and `library`, so the base has to declare `frame` last, as the struct does now. `RealLibraryWindow` must keep the temporary directory alive as long as the library, and the statistics test's `connectTo` has to move into the shared header as well.

No new behaviour is asserted. The existing tests have to pass unchanged. In particular `removalWhileLimitBoxIsOpen` still checks that `receiver()->pendingCount()` is zero after `deliver()`, which shows the helper flushes posted events to the receiver and doesn't just queue them.